The clients tab's postcode panel still reaches into the main window for everything it needs. It holds the whole form just to fetch the shared variables and the message box. It also pulls helpers from the application layer and the digit filter from the towns module. Because of this, the panel cannot be built, reused or tested without the full main window. The panel should depend only on the shared state and messaging it actually uses, and should take its common helpers from the shared area. Its behaviour should stay the same. This includes how store errors are reported when the town list is filled or a postcode is looked up.

Today the postcode panel's constructor takes an app::Form1 reference, the generated UI and the client panel. Every handler then goes back to the form for what it needs. BtnModifCP_Click, txtCpNew_Change, RemplitVilles and List1_Click each call m_form.variables(). RemplitVilles and List1_Click wrap their calls to cnCommunes in a try/catch on store::ErreurStore, and the catch passes the message to m_form.messages().exclamation(). The includes point at app/Controles, app/Form1, app/Messages, app/Variables and communes/FiltreChiffres. So the panel is tied to the main window class even though it only touches two of its services.

The client panel and the clients tab are being moved off Form1 in the same way. Each now takes the variables and messages objects directly, and where it needs one, a cadre too. The helpers (installerFiltre, remplirTrie, the digit filters, Variables, Messages) now live under commun. So I change PanneauCp's constructor to take commun::Variables& and commun::Messages& and store them as m_vars and m_messages. The postcode panel never needs the cadre, so I leave it out rather than pass it along "just in case". OngletClients already builds it with m_vars and m_messages, so the call site matches.

For error handling I use commun::tenter, the same helper PanneauClient now uses, instead of keeping local try/catch blocks that name the store exception. In RemplitVilles the lambda opens the communes database when it is not open yet, then fills villes. If that throws, villes stays empty and remplirTrie still runs, so the list is cleared and the legend shows the count. That matches the current flow, where code after the catch still runs. In List1_Click the lookup result cp stays empty when the lookup throws, and the following `if (cp && ...)` handles that as before. Here I ignore tenter's return value on purpose, because the old code did not return early either. PanneauClient, by contrast, does use the boolean to bail out. I should check that tenter catches at least store::ErreurStore and reports it through exclamation. Otherwise the user-visible message would change. I keep store/Erreur.h included for now, though it may no longer be needed.

Inside the handlers I keep the local `vars` alias and simply bind it to m_vars, so the handler bodies stay the same. The filter install becomes commun::installerFiltre with &commun::FiltreChiffres. The header needs the matching member and constructor changes, with the forward declarations switched from app::Form1 to the commun types. Any other place that constructs PanneauCp needs a look, though OngletClients is probably the only one.

Edge cases are the same as now. ChoixListe is reset in BtnModifCP_Click and set in List1_Click. Typing at least two characters without a list pick refills the list. The early return in List1_Click when nothing is selected or Frame2 is hidden is unchanged.

A test should build PanneauCp with a plain Variables, a recording Messages and a set-up Ui::OngletClients, without any Form1. It should check that a failing communes store gives exactly one exclamation carrying the store message and leaves List1 empty with the matching legend. It should check that a failed postcode lookup after a click leaves txtCpNew unchanged while BtnOk is still shown. It should also check that the digit filter still rejects non-digits in txtCpNew.